Publishing functions such as findex_set::Publish and order_replace::Publish currently run without any proof that the caller holds the publishing lock for the item being published. Nothing stops a caller from publishing a findex set or an order file it has not locked. Publishing should require evidence of the held lock so unlocked publishes are caught. The tests that call these functions must keep building and passing.

Right now findex_set::Publish takes only the index folder, the set name and the list of file moves, and order_replace::Publish takes only the list of moves. Neither carries anything tying the call to a held publish lock. The LockKeepAliveTest writer takes a CLockManager lock, but Publish itself has no idea whether the lock was taken or later lost. I plan to make both Publish functions require a token proving the publish lock is held for a specific item. publish_lock::FindexItem(indexes, "NEWS") and publish_lock::OrderItem(folder, "NEWS") identify the item. Checking inside Publish would not change the call signature, so a caller could still forget the lock and the compiler would not catch it. Making the token a required argument does.

The tests still have to publish, so they need a small helper that acquires the token. nvx_test::PublishingNow, in a new Publishing.h test-support header, probably returns something optional-like that the tests dereference. DeletionAfterCutOffTest and WriterThatLostItsLockPublishesNothing get updated to pass it. Other callers of these Publish functions across the project still need a look. The existing assertions should behave exactly as before: the child is still killed at its stop point, and the writer that lost its lock still publishes nothing.